The panel can already open its line monitor at startup with a command-line option, but the output timing chart can only be opened by hand after launch. Users want a `--timeline` option that opens the timing chart from the start, the same way `--monitor` does for the monitor. It should also be documented alongside the other options.

Right now PanelOptions carries boolean switches for --trace, --monitor, --version, --list-ports and help, plus the port device bindings. ParsePanelOptions reads those arguments, and its comment lists --trace, --monitor and --help. Nothing lets the user ask for the timing chart at launch. The cleanest fit is to copy the --monitor pattern: add a plain bool defaulting to false to the struct and update the header comment. I'm choosing that over something more general, like a list of windows to open, because every other switch here is already a simple bool field.

Other pieces need changes too. ParsePanelOptions has to recognise the new argument, PanelUsage probably needs a line for it, and the startup code that checks the monitor flag needs a matching check that opens the chart. A test should confirm the flag defaults to false, becomes true when --timeline is given, and can be combined with --monitor and --port.